When some files in the package are missing and cannot be installed, the setup wizard still ends on a finished page saying Pictorva 6 was installed, as if nothing went wrong. The user needs to hear that the installation is only partial: which files failed and how many. That way nobody trusts a broken install or presses Finish without knowing.

Right now RunInstallation always loads IDS_INSTALLED for the ready text after the install runs, whatever happened. The run record (theRunRecord.failed) already lists the files that could not be installed, but nothing reads it here. So I want the finished text to come from that record. With no failures it stays IDS_INSTALLED. Otherwise a message box first names the failed files, then the page says "installed in part" with the count. I cap the names at ten and add "... and N more", because a box listing hundreds of paths is useless and may not fit on screen. The string-table formats take one argument. The names string can be long, so I size the snprintf buffer from the format plus the argument instead of using a fixed buffer.

The test should build a manifest with twelve missing files plus the two real ones. Then it checks several things. The page text reads exactly "Pictorva 6 has been installed in part: 12 of its files could not be installed." The button still says Finish. Exactly one box appears. The box starts with the header and missing1.dat. It ends the list at missing10.dat followed by "... and 2 more" and then the "Close the programs" advice. missing11.dat must not appear. The new resource strings and the include of run_result.h have to exist as well.